Our diagnostic output is plain qDebug text with a hand-written "[Area]" prefix on each message, such as "[NativeCaptureBridge] ..." or "[CaptureHost] ...". Because of that, nobody can turn one area's messages on or off. We want each area to log under its own Qt logging category, named like "velmor.nativecapturebridge". The tests should then expect the new prefix.

Today NativeCaptureBridge builds its failure lines by hand. handleNativeCall writes "[NativeCaptureBridge] %1 failed: %2" through qDebug, and callHost concatenates the same bracket prefix. CaptureHost, CloudBackup, AppData, Host, Preferences and the kit helpers do the same with their own tags. The tag is just part of the text, so Qt's category rules cannot act on it. I'll route each message through qCDebug (or qCCritical) with a category from a shared log helper. That helper maps a short area name to a lowercased "velmor.<area>" category, which keeps the kit helpers working with their existing `area` argument. The message itself then drops the prefix and keeps only "<method> failed: <error>". I'm not hard-coding a static category per file, because the kit helpers take the area at runtime.

This test file captures printed lines, probably through a message handler that formats category plus message. So the expectations in OtherFailuresPrintTheirLineAndGiveNone change to "velmor.nativecapturebridge: ..." for all six lines. That covers the map and integer type errors and both PlatformException failures, in the same order as before. The test still has to show that a host with no handler prints nothing, and that the error text itself is unchanged. The header comment describing the printed format also needs updating.